Code that goes through the kernel API facade cannot ask which Windows version it is running on. It needs to query and compare the system version through the same facade as its other kernel calls. On Linux it should get a consistent answer: Windows NT 6.3, build 9600.

The kernel facade, IKernelApi, currently exposes file times and GetUserDefaultUILanguage. The latter is forwarded by CKernelApi to a helper in platform/utils. Nothing on the facade covers the version queries, GetVersionExW and VerifyVersionInfoW. Callers therefore either cannot get a version or have to go around the facade. I follow the UI-language pattern. The two pure virtuals go on the interface, with a comment that Linux reports NT 6.3 build 9600. CKernelApi implements them by forwarding to the ZRWinApi functions from platform/utils/SystemVersion.h. The forwarding wrapper class also has to pass both calls to m_target, or it stops compiling.

I am choosing plain forwarding over a late-resolved cached entry point, because the utils layer already produces the answer on every platform. One pitfall is name lookup: inside CKernelApi the member functions share their names with the free functions. So the calls must be fully qualified as ZRWinApi::, or they recurse into the members.

A test should check that GetVersionExW through the facade fills in major 6, minor 3 and build 9600 on Linux. It should also check that VerifyVersionInfoW agrees with those values for ordinary condition masks. A third check should confirm that the wrapper delegates both calls to its target.